The audio command handlers depend on headers under the video module for console output and for recording-path validation. That means audio code reaches into video for helpers that are not specific to video, and that coupling makes both modules harder to reason about and to change. The console helpers and the recording-path helpers should live where both audio and video can use them as peers, and the behaviour should not change.

Right now this audio commands file includes video/console.h and video/paths.h. It calls video::out_line to echo the recording target and the preferred-device change, and it calls video::validate_recording_output_path on the outputPath argument before starting dual recording. Audio's default_recordings_dir also lives in audio/recording_paths, separate from the video path code, so knowledge of where recordings live is split across two modules. I'm moving the console helpers into telemetry and the path logic, including default_recordings_dir, into recordings. Audio and video can then share both without depending on each other. Another option is to keep the helpers in video and re-export them from audio, but that leaves the dependency pointing the wrong way.

In this file I switch the includes to recordings/paths.h and telemetry/console.h and call telemetry::out_line and recordings::validate_recording_output_path. I also pull in recordings::default_recordings_dir with a using-declaration so existing unqualified calls still resolve now that audio/recording_paths no longer declares it. The other video, audio and services files need the same include and qualifier updates. Probably any video-side users of the old video::out_line need checking too. A test should pin down that an invalid outputPath is still rejected and that the log text is unchanged.